Converting GBK text to UTF-8 garbles characters whose second byte falls in the ASCII range. For example, 0x81 0x40 should become 丂 but doesn't, and the surrounding text can break too. Such GBK text should decode correctly, both alone and mixed with plain ASCII and other GBK characters.

Right now Convert copies ASCII bytes straight through. It then collects a run of bytes that are all 0x80 or higher and hands that run to iconv. That works for UTF-8, where every byte of a multi-byte sequence has the high bit set. GBK is different: the trail byte can be below 0x80, as in 0x81 0x40 or 0x81 0x7E. The run stops at the lead byte, so iconv sees a lone lead byte, and the trail byte is then copied as a plain ASCII character.

The fix is for the run scan, when decoding from GBK (that is, when toGbk is false), to step two bytes at a time. Any lead byte then takes the byte after it, whatever its value. I only step by two when a next byte exists. I also clamp runEnd to in.size() as a guard. A lead byte at the very end still reaches iconv alone, so "x\xB4" still gives "x?". The UTF-8 to GBK direction stays byte-wise. A test should pin down 丂 on its own, a mixed string like a丂大亊b, and the reverse direction producing 0x81 0x40 0x81 0x7E.